Every job the solve queue runs for non-interactive work goes into numbered folders under the solver root's temp folder. A program that runs beside another Orvane (which uses the same folders) needs its own place for these job folders so the two do not collide. The default place should stay as it is.

Today FreeWorkFolder builds everything from settings_.SolverRoot plus "temp". An interactive job gets that folder itself if no running job has it. Other jobs get the first free numbered subfolder, base/1, base/2 and so on. "Free" is only judged against this queue's running_ list. A second program with its own queue, such as the batch or assistant windows' host run beside another Orvane, would hand out the same base/1 and clash with the other process's jobs. The queue can't know about them.

So I give the queue a settable base with a SetWorkFolderBase setter. The base is kept in base_ and used for the numbered folders only when it is non-empty. The interactive folder stays the solver root's temp, so nothing changes by default. Whoever sets the base probably must also make sure that folder exists. A test should pin down that the empty base still yields temp/1 and that a given base yields base/1, base/2 while the interactive case is untouched.